The test fixtures and tests for a waiting game delete still carry a "told by content" (FAT-style, no hard links) mode. That mode has no purpose any more. The schedule-save case that exercises it duplicates the ordinary one. Drop the mode from the delete fixture and from the season test's helper and data rows, so that the tests cover only the single path the delete now takes.

Right now `SeasonTeam::leaveGameOneWaiting(bool byContent = false)` forwards the flag to `DeleteFixture::leaveGameOneWaiting(folder, byContent)`. The fixture sets `ops.noHardLinks` from it. The data-driven test builds a row named "schedule.dah saved since, on a volume told by content" with change "schedule save by content". At run time it works out `byContent` from `change.endsWith("by content")`. That row expects exactly the same message as the plain "schedule save" row. With the fixture losing its `byContent` parameter, the fixture no longer distinguishes volumes that way, and the row adds nothing.

I'll give the helper no parameters and delete the extra row. The test body then calls `team->leaveGameOneWaiting()` with no derived flag, which removes the string sniffing on the row name. I considered keeping the row and ignoring its suffix, but a duplicate row with a misleading name is worse than none. The QCOMPARE on `Done::Part` stays, so a fixture that no longer stops after its last rename still fails loudly. The other rows, such as "the team restored since", keep their expectations untouched. I should check that no other callers still pass the flag.